The page-generation benchmark only times Windows-1252 FAQs, where nearly every character is plain ASCII. A FAQ written in a script beyond Latin, such as Cyrillic, is a UTF-8 document in which every letter becomes a numeric reference on the page. That makes the pages several times larger, and none of it is measured today. The benchmark should also time a 10,000-question FAQ of the same shape written entirely in Cyrillic, in both layouts. It should print that time beside the Windows-1252 one so the cost of non-Latin text shows up and stays visible.

The benchmark builds a FAQ on disk from English questions and a fixed answer of seven lines. It times page generation in two layouts at 1,000 and 10,000 questions, each beside a baseline that writes the same bytes from memory. Every document it writes is Windows-1252 with no byte order mark. So the path where converted text is mostly references is never exercised. That path is the one that matters for a Russian FAQ: "&#1055;" where the source has two bytes.

I want a Cyrillic version of the same FAQ. The simplest form is a Script enum passed through BenchFaq, AnswerSection and Generate. A separate set of builders would let the two documents drift apart. The Cyrillic answer lines keep the same structure as the Latin ones: a bare domain, a URL with a query and an ampersand, two e-mail addresses, one in parentheses, the euro and pound signs, the copyright and registered signs, "<", ">", quotes, a lone "&", "а&б" inside a word, a blank line, double spaces and an ftp path. The linkifying and escaping work is then comparable, and the difference comes mostly from the script. The questions become "Как работает вопрос N?". The document starts with the UTF-8 byte order mark, because that is how a document gets read as UTF-8 rather than as an older Windows-1252 one.

I only register the Cyrillic run at 10,000 questions, the larger size, through a kCyrillicSize constant. It sits beside the Windows-1252 run at the same size, so a third column of runs does not double the benchmark time. I considered a Cyrillic baseline too. But Baseline exists to show the floor of writing the output files, and the useful comparison here is against the Western generation at the same question count. So Baseline keeps building a Windows-1252 FAQ explicitly, and its signature stays as it is. After the existing growth report I print a table with a row per layout with Cyrillic and cp1252 real and cpu milliseconds and their ratios, using the same time_of and Ratio helpers.

The Cyrillic runs will likely show costs the Latin runs hide, and those costs probably need fixing alongside. GeneratePages reserves content.size() * 2 for the all-answers page. That underestimates by about half once each two-byte letter becomes a seven-byte reference, so it should rise to four times the content. The entity writer appends each short reference to the string one by one. Gathering pieces in a small stack buffer and appending in runs should help. The page's AddWritten writes each item into a scratch string and then converts it into the page. Converting in place from the item's start offset would avoid a copy of text that is mostly ASCII already.

For edge cases in that in-place conversion, the raw-text state for script and style elements has to carry across items exactly as it does with Append. That includes an element left open at the end of a piece. A long ASCII run that ends in a non-ASCII character must come out the same as through Append.

The entity tests should run every existing case through both Append and ConvertFrom. ConvertFrom should start on a string that already holds a "<p>" prefix, and the test should assert that the prefix survives and that the rest matches Append's output. I will also add a case with a long stretch of plain markup before an "é". The benchmark itself just needs to build, run both scripts in both layouts, and print the comparison table without a missing entry.